The retransmit-timeout expression in CMediaEngine::TickDownload is wrapped with the conditional operator hanging mid-line. This does not match how the formatter lays out such expressions, so the next formatter run produces an unrelated whitespace change. Reflow it into the formatter's layout with no change in behaviour.

Right now uRto is computed with the condition on dl.dSrttMs and its "? uMax" branch crammed after the initializer. The clamp branch is aligned under that. When dSrttMs is negative the result is uMax, which comes from cam.media.dwSdResendMs. Otherwise it is four times the smoothed round trip, clamped between dwSdResendMinMs and uMax. The layout is what the formatter rejects. Its preferred shape starts the condition right after the equals sign and puts the "?" and ":" branches on their own lines, indented four columns past the start of the condition. I keep the operands, the clamp template argument and the cast exactly as they are. That includes the static_cast of 4 * dSrttMs to std::uint64_t.

This is a purely cosmetic reflow. The backoff loop over dl.units that uses uRto and nTimerResends stays untouched, and nothing else needs to change with it. No behavioural test applies. The check that matters is that a formatter pass over the file leaves this block alone, and that it still compiles to the same value.